When the search fetches tools page by page, each new page of rows makes the result list reallocate and move every row already in it. For large catalogues this gets quadratic. Appending should only occasionally move existing rows, no matter how many small pages arrive.

Today `AppendToolsToList` calls `toolItems.reserve(toolItems.size() + tools.size())` before each page. That asks for exactly the new size, so every page reallocates and moves all earlier rows. With ten-row pages, a fetch of thousands of tools copies the whole vector once per page. `AppendToolListItems` in the model probably reserves the same way and needs a look. I could drop the reserve and let `push_back` grow geometrically. I'd rather keep one reservation per page that grows the capacity at least twofold, shared by both append paths, so a large first page still gets a single allocation. While I'm at it, `MakeToolListItem` can take the tool by value, so an rvalue page is moved into the rows rather than copied.

The test appends a ten-row page a thousand times through `AppendToolListItems`. It counts how often the capacity changes and checks the final size of 10000. Doubling from 10 up to 10240 gives at most 11 capacity changes, and the first append from empty counts as one of them.